The header comments that say which compiler errors these functions raise cite bare message numbers (162, 163, 195, 196). A reader cannot tell from a number what the error is about, and a renumbering would leave the comments quietly wrong. The comments should name the error messages so that the documentation reads clearly and stays tied to the actual messages.

Several declarations in this class say they raise VLAWGCompilerException and name the cause only by number: "message 162" on planPlay for a play without a load, "messages 195, 196" on propagatePlayConfig where the precompensation flags become ambiguous, and "message 163" on emitNodeAsm when no entry has the node's asmId. These numbers probably match the indices the throw sites pass. If the project now refers to messages by named constants, the comments should use the same names. That way a search for a name finds both the throw and its documentation.

I'll use msg::kPrefetchError, msg::kPrecompFlagsDifferInBranches with msg::kPrecompFlagsUnknownAfterLoop, and msg::kInvalidIdentifierPlacingPlay. I still need to check that these constants exist in the msg namespace and that each one maps to the same message its number did. I'll wrap the longer propagatePlayConfig comment so it stays readable. Only comments change, so there is no behaviour to test. A build confirms nothing else moved, and a grep for leftover bare message numbers in comments catches any I missed.